The test HTTP server can only send a reply all at once, or delay it and then send it whole. We need it to act as a peer that keeps a transfer alive without ever finishing it. That lets us test that a slow, never-ending version check does not stall the status polling loop.

Today `serve` builds the head, adds Content-Length unless the status is 204, and hands head plus body to a single `writeAll` before shutting down and closing the socket. A reply can be delayed before it is written or dropped, but nothing lets it trickle. So a client's idle time-out and its whole-transfer limit cannot be told apart in a test. I'll give the reply a `dripInterval`. When it is positive, the head goes out at once and the body follows one byte per interval.

Between bytes I wait on `m_stopCondition` under `m_mutex`, not a plain sleep, so stopping the server breaks out right away. Otherwise a five-second drip would hold up teardown. When a write fails, probably because the client hung up after its time-out, the loop stops. The socket is still shut down and closed at the end. A 204 still sends no body. A test should check that polling carries on at its interval after the whole-transfer limit cuts the check off.